When a component that has wires on its pins is redrawn, for example after moving or deleting a component or after a refused packaging command, the screen does not match what a full page paint would show. At the pin ends the component body sits on top of the wire legs, although a page paint draws the wires over the components. The junction dot at the end of a redrawn wire also gets cut into. Several tests have to skip the fresh-paint comparison for this reason. The redraw should produce exactly the same picture as a fresh page paint.

Today DrawCompWithWires masks the component as drawn, sets draw mode 0 and calls C_DrawComponent. It returns there when a component text command is running. Otherwise it switches to the node view, draws the nodes if g_ShowNodes is set, redraws every branch in g_MaskedBranchIds with B_DrawAllRecords for kRedraw records plus their texts, and then draws the marked ratsnests. The page paint layers things differently: wires go over components, and junction dots go over wires. So the freshly drawn body covers the ends of the legs on its pins. The redrawn wires also cover part of any junction dot they touch. The tests note this as "the object layer's order" and skip ExpectFreshPaint.

For the pin ends, I don't want to redraw whole wires. I only redraw the legs that actually touch the component's pins, and I do it straight after C_DrawComponent. That has to happen before the text-command early return, because the body is drawn over the legs in that case too. It also has to cover every wire on the pins, whether or not the caller marked it for redrawing. To find those wires I mark the pin records and their branches with a new flag bit using B_MaskNodeRecords. I use 4096, which sits between kRedraw and kTempMark. I still need to check that nothing else uses that bit. If nothing gets marked, I return early. Otherwise I walk the branch map with OM_SearchMask. For each marked point k I draw leg k-1 when k > 1 and leg k when k < Points, since the first and last records have no leg on one side. Then I redraw that branch's junctions with B_DrawAllJunctions(branch, -1). Afterwards I clear the bit on the branch's records and on the branch object. I do the clearing even if B_ReadBranch fails, so no stale marks are left behind.

For the dots, after the loop that redraws the masked branches I add a second pass over g_MaskedBranchIds that calls B_DrawAllJunctions on each one. It has to be a separate pass so that the dots end up on top of all the redrawn wires, not just the wires drawn before them.

For tests, I add a page where a component's pin wire runs to a junction shared with two other components. Moving that component should leave the screen matching a fresh paint. I also restore ExpectFreshPaint in the delete and packaging-refusal tests that currently skip it.